Filling a sorted list box or combo box with many rows added in an order unrelated to their names is slow. The emulated list keeps its rows in one flat sequence, so every insertion shifts everything after it and filling grows quadratically. Large lists should fill quickly, in any insertion order.

Today AddString finds the slot for an LBS_SORT list box by running std::upper_bound over the window's vector of ListRow with LessIgnoringCase, then calls Insert at that index. The search is cheap; the cost is the insert into a std::vector, which moves every later row, so a list filled out of order costs about n² row moves. The Qt side also re-reads or patches rows through lastInsertedRow, which is fragile. I want the rows held in blocks of a few hundred, each block knowing its starting index, so an insertion moves at most one block, roughly n·√n overall.

AddString then stops iterating the vector and asks the container for its UpperBound. That search binary-searches the blocks by their last row, then searches inside the chosen block. It must land after equal rows, return size() when the text sorts after everything, and handle an empty list. rows() changes type, lastInsertedRow goes away, and the widget sync moves elsewhere. Tests should cover duplicate and case-only-different names, appending past the end, and positions that cross block boundaries.